The map control accepts only a Qt parent, so a host cannot also make a component the owner, and whichever of the two goes first must release it exactly once. Also, resizing the map refits the calibration without any repaint, so hosts never see the refitted state.

Today the constructor always passes nullptr to TComponent, so there is no way to register the control with an owner. I want a second, defaulted AOwner argument passed straight through, so existing calls still compile. The parent and the owner may be one object or two. A test should cover both cases: a separate parent and owner, each destroyed first, with exactly one destruction and the survivor left empty. It should also cover nested containers where owner and parent chains cross. Whether TComponent and the widget teardown really detach from each other still needs a look.

In ResizeMap I currently call FCalib.RecalcCalibration directly. That bypasses the control's own RecalcCalibration, which refits the graticule, the model, the extents and the resolution, and then repaints. Going through the wrapper means a host listening to render events sees the resampled map at the old view first, and the new view later.